The parser tests and several neighbouring test files do not match the project's automatic formatting style. Their layout was done by hand: include order, how test-case lists wrap, and where long expressions break. Running the formatter over them produces a pile of unrelated changes, which makes real edits hard to review and fails any formatting check. I want these test sources brought into line with the configured style so that re-running the formatter leaves them unchanged. Test behaviour must stay exactly the same: same cases, same strings, same expectations.

The parser test file currently lists its includes in plain alphabetical order, so "OthelloMessageParser.hpp" sits in the middle of the message headers. The parameterised case lists for the accept and reject suites are written one case per line. A few long expressions are broken by hand at points the formatter would not choose. The fragment array in SurvivesRandomLines is packed several items per line. None of this is wrong in behaviour, but it is not what the formatter produces. The formatter's output is the layout we want to keep from now on, so the hand-made layout is the thing to remove.

The cause is simply that these files were laid out by hand and never passed through the formatter, or were edited after it ran. The style probably treats the file's own header as the main include and puts it first, ahead of the sorted block. That is why the parser header should lead. There is also a real benefit to that order: the header then gets compiled before anything else, so it has to be self-contained and cannot lean on an earlier include. The formatter test file has the same issue with "OthelloMessageFormatter.hpp", and the Duelink and game-history network tests have similar wrapping drift. Those should be handled in the same pass so the whole set comes out clean together.

The obvious alternatives are to bend the configuration to match the hand layout, or to fence these regions with format-off comments. I don't want either. Changing the config would ripple through every other file. Fencing blocks off would let this drift come back unnoticed. The simplest approach is to run the configured formatter over the affected files and accept its output, even where it looks a little worse. Examples are the packed pairs of AcceptCase and RejectCase entries, or the fragments array now laid out one string per line. The return in sameMessage for UnsupportedProtocolVersionMessage gets split before the == because it runs past the column limit. I'll take that as it comes rather than restructure the code to dodge it.

The main risk is string content, not layout. Several cases rely on literals with embedded NULs via the s suffix, such as "PING\0x"s, "ab\0cd" and "\0"s. Reflowing must not turn any of these into plain C strings, or the NUL would silently truncate the test input. The fragments array must still hold exactly 27 entries to match its declared std::array size. Its order matters too, because the random test picks by index from a fixed seed. In the Duelink file, SERVER_MESSAGES depends on adjacent-literal concatenation mixed with + operators. The formatter rewraps it heavily, so I need to confirm the resulting string is byte-for-byte the same.

Nothing outside these test files should need to change. The production headers and sources are left alone. If a formatter configuration already exists, it stays as it is. Still, it needs a look whether CI runs a formatting check, and whether that check covers these directories.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suites still pass unchanged: the accept and reject parameterised cases, the round-trip through the formatter, the random-lines survival test, and the network game tests. Any difference in their results would point to an accidental edit to a literal. Running the formatter a second time over the touched files should produce no changes. That shows the layout is stable and the drift is gone.